Asking a TTS worker for its voice list is hand-built in several places. The app window submits "voices" directly to the local, Google and Edge workers, and the CLI builds its own payload. Each caller decides on its own whether to attach the Google API key. I want one shared rule that says how each provider's voice request looks, so the window and the CLI cannot drift apart.

Today `_switch_provider` and `_reload_voices` call `worker->submit("voices")`. `_reload_edge_voices` does the same on `edge_worker`. `_reload_google_voices` submits "voices" with a payload of `api_key` taken from `google_key_var.get()`. The CLI's `_load_voices` repeats the Google-only key logic inline. The synthesis path already goes through a builder, `build_command`, plus `frame::to_command`. The voice request is the odd one out, built as a raw string and a map.

I'll add `build_voices_command(provider, api_key = {})` next to `build_command`. It fills a `frame::VoicesCommand` and sets `api_key` only for Google. Every caller then sends the result with `frame::send`, which means the window file needs the frame commands header. The key passes through untrimmed, because the worker trims it. A test should pin down four things. The command name is always "voices". Only Google gets `api_key`, and it is unchanged when it has surrounding spaces. Local and Edge get an empty payload even when a key is passed. Google with no key still carries an empty `api_key` entry.